Opening a long chart history from a local file is slow. Most of the time goes into reading the rows, not into anything the program does with them. The database layer caches results and converts every value as it goes, and on thousands of memo rows that cost adds up. Rows from a local SQLite file should stream straight through to whoever reads them. They must carry the same values and the same errors as now: dates as the stored text, NULL as empty text, and parameters bound as before. Server connections should work exactly as they do today.

Today ForEachHistoryRow builds its SQL, calls RunQuery to get a QSqlQuery, and loops on q.next(). For each row it passes the date (column 0) through DateValue, optionally the key (column 2) through IntValue, and the text of column 1 through ValueAt(...).toString(). RunQuery goes through QtSql, which copies every value into QVariants inside its own result buffer. ValueAt then post-processes each value; for some values it calls FromServerText. On a local file with a long history, most of the reading time goes into that layered conversion. The SQL itself is not the slow part.

I don't want to rework every caller. So I'll add a row-visiting helper next to RunQuery and ValueAt: ForEachRow takes the connection, SQL and values, plus a callback that receives an abstract RowReader with Value(column) and Text(column). When the connection isn't SQLite, or the driver handle's type name isn't "sqlite3*", it falls back to Execute and wraps the QSqlQuery in a reader that delegates to ValueAt. That keeps server behaviour identical and gives one interface for both paths. I looked at just switching QSqlQuery to forward-only mode, but that still pays QtSql's per-value conversion. The comment's complaint is about exactly that conversion, so I'd rather use the sqlite3 handle the driver already exposes.

On the direct path I prepare with sqlite3_prepare16_v2 on the QString's UTF-16 data. The byte length is size times two. I hold the statement in a unique_ptr with sqlite3_finalize as its deleter, so it is finalized even if the caller's callback throws. Binding has to match how the Qt driver binds. Null or invalid variants bind as NULL. Int, UInt, LongLong and Bool bind as int64. Double binds as double. Everything else binds as text with SQLITE_TRANSIENT, because the temporary QString dies right after the bind. Every sqlite error, from prepare, bind, or a step that ends on anything other than SQLITE_DONE, goes through ThrowDbError with a StatementError built from sqlite3_errmsg and the numeric code. Callers then see the same error kind they would get from Execute. I still need to confirm that ThrowDbError's message matches what the QtSql path produces closely enough for existing handlers.

The SQLite reader maps column types directly. NULL becomes an empty QVariant, INTEGER a qlonglong, FLOAT a double, BLOB a QByteArray, and text a QString built from column_text16 with bytes16 divided by two. Text returns an empty QString for NULL, since text16 gives a null pointer then. That matches the old toString() of a null value. Dates stay the stored text, which is what the header comment promises Value returns on a file. DateValue will probably parse that text as it did before, but I should check that DateValue copes when column 0 holds an integer type rather than a string. The same goes for IntValue receiving a qlonglong instead of whatever QtSql produced. I also need to confirm ValueAt's FromServerText conversion applies only to server engines. If it also runs on files, the direct path would skip it and change results.

Other changes: the header gains <functional> and declares RowReader and ForEachRow. The implementation file includes sqlite3.h and <memory>, so the build must link against sqlite3 directly, not only through the Qt plugin. That linkage needs a look. ForEachHistoryRow switches to ForEachRow with a lambda that forwards to row as before.

A test should run the same history query through both paths on a file and compare the results. It should cover a NULL memo giving empty text, dates unchanged, keys read only when withKey is set, both ordering directions, and parameters of each bound type. It should also check that a bad statement raises the usual database error, and that an exception thrown from the callback still leaves the connection usable with no statement left open.